Undo and Redo offer only one step: after an undo, Undo goes grey and Redo lights up, so a paste followed by a drag cannot both be taken back. A paste that grows the canvas also keeps its size after Undo. Undo and Redo should walk back and forth through several steps, restore size changes, and be enabled exactly when there is something to take back or bring back.

Today the command-state header has OnDragCommitted, OnUndo and OnRedo, and the callers toggle the Undo and Redo menu items by hand. OnDelete and OnPaste also turn Undo on. OnUndo disables Undo and enables Redo, and OnRedo does the reverse. This only fits a single-level snapshot, which the history code writes as one BMP file. Once the history keeps several steps, those hand-set flags would lie. I'll drop the event-specific calls and replace them with one OnHistory(canUndo, canRedo). The history reports its real state after every commit, undo, redo or forget, so the flags can't drift from it.

Every caller of OnDragCommitted, OnUndo and OnRedo needs a look, including the test that calls OnDragCommitted before Undo. The selection tests should pin down a few cases. A paste followed by a drag undoes in two steps, and the selection frame ends on undo. Two redos bring back the dragged picture. Undoing a growing paste restores the old canvas size.